The `ede` command of kestrion-cli writes only the tool's own EDE layout: a seven-line header and one line per object. Building-automation integrators often need the B.I.G.-EU layout 2.2 instead. That layout also needs its companion files for object types, units and state texts, and many importers expect "," rather than ";" between fields. The wanted outcome is that `ede` can produce that official layout and its companion files beside the named output file when asked with `--official`, with `--separator` choosing ";" or ",". Without these options the present output stays as it is.

Today `run_ede` insists on exactly two arguments, a project folder and an output file. It checks that the first is a directory and takes the project name from the folder's name through `weakly_canonical(...).filename()`. It then calls `export_ede(project, name, path, texts)` and reports a failure with `finding_line`, exiting with `Exit_Findings`. There is no way to ask for the official layout, and the argument check is a bare `ctx.args.size() != 2`.

I will scan the arguments myself. `--official` sets a flag. `--separator` must be followed by ";" or ",", and anything else is a usage error with its own message. Every other argument is collected as a path, and the existing "needs a project folder and an output file" message still fires unless exactly two paths remain. This way options can stand anywhere on the line. I considered letting `--separator` imply the official layout. The plain layout's header hard-codes ";", though, so giving a separator without `--official` is rejected explicitly rather than ignored. The default separator stays ";" through `value_or(';')`.

The companion files are named after the main file, so in official mode the output path must have a filename. A path such as one ending in a slash gets a "names no file" error before anything is written. Both export paths return the same `EdeExport` type, which lets the failure handling stay shared. `export_ede_official` still needs a look to confirm it takes `(project, name, out, texts, separator)` and places `_ObjTypes`, `_Units` and `_StateTexts` next to the output. The shared helpers `ede_time_text`, `ede_one_line` and `ede_printable_name` move out of the anonymous namespace so the official builder can reuse them. `EdeSettings` gains `device_name` for the device object, and the help text documents the new options.

Tests should pin down the usage errors: `--separator` with nothing after it, `--separator` with a value such as ";;" or "|", `--separator` without `--official`, and an official output path that names no file. The plain `ede` output should stay byte-identical. The fuzz check should assert that with either separator the official main file has 9 lines plus one per row of both sections, and 16 fields per line when quoted fields are respected. It should also check 17 fields in the state-text file and 2 in the units and object-type files.